The test for channel handling currently also checks the driver's Czech message catalog: exact bytes and lengths of several messages. That is the wrong place for those checks, and it ties these tests to the catalog. The message texts should be verified where they are produced. This test should keep only the Windows-1250 ↔ UTF-8 conversion the tools use to display messages, and cover it in both directions.

Right now the `Texts` test pulls in diagnostics/messages.h. It compares `messages::kInternalError`, `kReadChannelPrefix` and `kDeviceNotInstalled` against Windows-1250 byte strings and asserts a length of 13. It runs `Utf8FromCp1250` only on `kWriteChannelPrefix`. Only one direct check of `Cp1250FromUtf8` exists. So the reverse conversion is exercised only through catalog content, and this file depends on catalog wording. In the driver tests the coupling is worse: `message()` is compared with `std::string(kCannotOpenParameterFile.c_str())`, which is the constant compared with itself. A wrong byte in the catalog would pass unnoticed.

I'll drop the messages.h include here and include the conversion header directly, diagnostics/cp1250.h. I still need to check that it declares both `text::` functions. The test keeps the existing UTF-8 → 1250 sample "Čtení ů ž €" and adds the exact reverse, so the same bytes round-trip. The sample is a good edge case: ů (0xF9), ž (0x9E) and € (0x80) sit where Windows-1250 differs from Latin-1, and 0x80/0x9E fall in the 0x80–0x9F range Latin-1 leaves to control codes, so a naive mapping would fail. In the driver tests I'll spell the expected messages as literal bytes. The reader test's prefix check on `kUnknownIoType` goes away, because byte-for-byte checks of the driver's own messages belong with the messages' own test.